Practice always drills and judges hands, and builds its strategy card, as if the table used the default rules. If a player changes the table's rules, for example a different ante bonus or pay table, Practice keeps teaching and scoring against the old ones. It can then call a correct play wrong, or show a strategy card that does not fit the game being dealt. Practice should follow the rules the table currently deals under. When those rules change, any open Practice window should update to match.

Today PracticeWindow's constructor builds its DrillDealer from the deck, the counted classes and the draw function. It fills the StrategyPage from odds::strategyCard(deck, counted). answer() judges a hand with decisions.values(cards, stakes). None of these takes rules, so every worth-playing decision is made under fixed payouts. The strategy code underneath is moving from isWorthPlaying on a class's anteBonus to isWorthPlaying(rules, counts, category). That means the rules now have to reach every caller: the dealer's close-call ranking, the strategy card and the verdict. setup is a PracticeSetup, and PracticeEntry keeps setup.rules, so the window reads setup.rules at construction and wherever it needs them.

For rule changes while the window is open, I add PracticeWindow::setRules, called from PracticeEntry::setRules. It returns early if the rules are equal to the current ones. Otherwise it stores them and rebuilds the dealer, because the close-call set depends on the rules. It refreshes the strategy card and calls next(). I'd rather deal a fresh drill than keep the current one. If I kept it, a hand dealt as a close call under the old rules could be judged under the new ones, and the answered state would go stale. A rebuilt dealer is simpler than teaching DrillDealer to re-rank itself. I keep deck, counted and setup.draw unchanged. If no window exists yet, PracticeEntry only stores the rules, and the constructor picks them up later.

Tests mostly need RuleSet{} threaded through the existing calls, and the results should stay as they are under default rules. A new test should check three things. A rule change on an open window should replace the strategy card and deal a new drill. Setting equal rules should change nothing. A verdict should follow the rules in effect when the player answers.